The M3U fuzz target only checks that rows have no line breaks and that writing the kept rows and reading them back gives equal strings. It never checks that each row is the input's own bytes, which matters because rows name files in whatever encoding they use. It should also require the round trip to preserve those bytes exactly, comparing bytes rather than strings.

Today the harness runs readM3u on the raw input, aborts if any row holds '\r' or '\n', drops rows for which lostOnReading is true, and then compares readM3u(writeM3u(kept, info)) with kept as QStringLists. That checks the string round trip, but the property that matters is different: each row maps through pathToBytes to bytes that really appear in the input. A row can be valid as a string and still map to wrong bytes. The keptByte fault is one case. A character past U+FFFF has a low surrogate that can fall in the kept-byte range, and pathToBytes would turn it into a single raw byte instead of UTF-8. Comparing strings alone would not notice that.

So I add !bytes.contains(pathToBytes(row)) to the per-row abort. An empty row still passes, since an empty array is contained in any input. I replace the list equality with a size check plus a pathToBytes comparison for each row, so the round trip is judged on bytes. A string-level difference that maps to the same bytes probably should not fail the target. This relies on the surrogate-aware keptByte fix landing alongside, or the harness will fire on valid input past U+FFFF. The header comment needs updating to state the byte property.